Objects and devices that lie past the canvas's current size cannot always be scrolled to. After a chain is laid out again, or copies and new objects are placed near the far edge, the scroll range falls short of them. The canvas should reach every object's far edge so that all of them can be scrolled into view.

Today OnUpdate only raises m_nCanvasWidth and m_nCanvasHeight to cover the scrolled window (scroll plus client size) and then sets the scroll sizes. Nothing grows the canvas to the contents themselves. A re-layout can leave the first row wider than the canvas it reports. A copy placed past the edge is also lost if the window is no larger. I want OnUpdate to call a document routine, m_doc.GrowCanvasToContents, before SetScrollSizes so the scroll size always matches what is drawn. The per-kind CanvasMargin and CanvasReachOf helpers give each object's far corner. The kHintZoom scroll still happens after the new sizes are set.

Placing new objects at the window's far corner also needs a view-side point, so I'm adding GetClientFarCorner, built with FarEdge from the scroll position and client size. Tests should pin the canvas width for windows wider and narrower than the first row, the height staying the same, and m_host.m_total matching the document.